The export command's entry function opens by making four local reference aliases into its options bundle: the parser, the common history options, and the every and output options. They add noise, hide where each value comes from, and differ from how the bundle is meant to be read. Tidy the function so it reads the options directly, with no change in behaviour, exit codes or messages.

Right now exportCommand builds an ExportOptions o and then binds parser, common, every and output as references into it. After that it uses only those aliases: it passes parser to parseCommand, calls common.read, checks parser.isSet(every) and Tiers::fromName, and finally hands parser.value(output) to writeOutput. The aliases add nothing. They are plain references into an object that lives for the whole call, so naming o.parser, o.common, o.every and o.output directly means the same thing. Someone reading the body also no longer has to scroll up to see that "every" is a member of the options bundle and not a free variable. I am dropping the aliases rather than keeping some of them, since a half-aliased body would be harder to read than either form.

Nothing else in the function needs to change. The argument parsing, the "--every takes 1m, 10m, 1h or 1d" message, the Exit::BadUse and Exit::Failed paths, and the catalog and PreparedStore flow all stay as they are. Existing tests for the export command should pass unchanged. The case worth checking by hand is a missing or invalid --every still getting BadUse.